The daemon's startup has a few rough spots. The parsed command line marks "keep running" with an exit status of -1, which is easy to misread. netSetup launches the networksetup tool itself, so its driver logic cannot be exercised against anything but the real tool. And when leftover DNS or proxy settings fail to restore at startup, nothing is logged. The daemon and orvelctl should share clearer startup handling, and a restore failure should show in the log.

Right now runDaemon checks parsed.exitStatus >= 0 to decide whether to print the message and exit, since -1 means "run". I'm moving parsedOptions, and parsedCommand in orvelctl, to an explicit exitNow flag with exitStatus defaulting to 0. The check becomes parsed.exitNow, and the parsers have to set exitNow alongside the status (badUsage already does). The option tests compare exitNow ? exitStatus : -1 against the old tables, so the expectations stay as they are. The orvelctl parser also moves onto the shared option scanner. One case matters: "start -json" still has to be read as a file name.

For networking, netSetup now takes a tool runner instead of the networksetup path. So I build a processToolRunner from opt.networksetup and pass it in. Like the other long-lived objects, it is allocated with new and never destroyed, because exitProcess skips static destructors. The driver probe holds its runner in a base class placed ahead of netSetup so it is constructed first. restoreLeftovers now returns an error, and the daemon logs e.message() rather than dropping it. The signals header splits into sigpipe and termination_signals, and both are included wherever the old one was. Tests should check that a failed restore at startup produces a log line but does not stop the daemon from starting.